Bad /skip arguments to sort, such as a non-integer, a value below one, or a length not divisible by the skip, currently throw straight out of the type's sort handler. They should instead be raised as pending errors, so that the sort action returns at once, the same way other datatypes' sort handlers are being changed to behave.

In this sort handler, a non-integer skip calls fire("script", "invalid-arg", skip). A skip that is below 1, larger than len, or does not divide len calls refine_error("skip", skip). Both of these throw. The sibling sort implementations for the other series types now report these same conditions through fire_or_pend(true, …) and series::refine_arg_error(…, true) and return the result. This type should match them, so that the sort action sees a pending error and returns straight away instead of unwinding.

I'll use those same two helpers with pend set to true and return their values. I'll also add the one-line comment the siblings use. The /all-without-/skip path still calls fire("script", "bad-refines"), and the siblings leave it that way too, so I leave it alone. The clamping of len by part stays as it is. A test should check each bad skip case: a non-integer, 0, a value greater than the length, and a value that does not divide the length. Each one should surface as the same error as before, with the series left unsorted.